When the carver recovers a deleted record whose payload spills into overflow pages, it follows the overflow chain only as the pages stand now. Those pages are often freed and reused after the delete, so the chain breaks early and the record comes back truncated, or with values marked lost. This happens even when the WAL, or the database file itself, still holds the overflow pages as they were when the record's page image was written. The carver should also read the chain as it stood at that time, and keep whichever read recovers more of the payload.

Today the table carver takes the overflow pointer after a cell's local payload and passes it to `ReadChain` with the remaining byte count. `ReadChain` walks the current database image. It stops at a loop, at any page a live b-tree owns, at a freelist trunk, at a live overflow page (unless the record shares that live chain), and at any page it cannot read. Those checks are correct for the present state, but a deleted record's overflow pages are exactly the ones SQLite frees and reuses. A record found in an old WAL frame or a freed cell can lose most of its payload even though an earlier copy of each overflow page is still sitting in the WAL.

The page image the record came from already dates it. If it came from WAL frame N, the chain that record pointed at is the one visible once the transaction holding N committed. If it came from the database file, the time is the file alone. I plan to add a time-aware read on the database image, `ReadPageAsOf(number, frames, out)`. At load it indexes every committed frame per page and the commit frames. For a given frame it finds the enclosing transaction. For a page that transaction wrote, it uses that page's frame nearest the target. Otherwise it uses the latest frame before the transaction, or falls back to the database file. On the carver side, `ImageTime(offset)` maps the record's image to 0 for the database kind, to the frame for the WAL kind, and to -1 for anything else.

I won't replace the current read. For a record that is really live or freshly freed, the present pages are right and often longer. So `ReadChainWhole` first reads the chain as it is now. If that yields all `need` bytes, or there is no time for the image, it stops. Otherwise it reads again as of the image's time into a separate string. If that read is strictly longer, it swaps out what the first read appended after `base`, so bytes already in the record before the call stay put. In the as-of walk, the ownership and freelist checks no longer apply, because they describe the present and not that moment. Only a loop or an unreadable page ends it.

Edge cases to handle. A page with no frames at or before the transaction falls back to the database file. When the target frame is past the last commit, the end bound becomes unbounded. Frame headers that can't be read stop the indexing early. A time of 0 must never hit the WAL branch, which the `frames > 0` guard covers. The call site also has to pass `record.offset`. `MarkLostValues` then sees the fuller payload.

Tests should build a WAL in which a record with an overflow chain is deleted and its overflow pages are reused by a later transaction. The carved record from the older frame should come back whole. A live record should still read from the current pages, and a chain that forms a loop in the old frames should still terminate.